Replaying a recorded session times every reply burst by the moment it arrived in the recording. A gap caused by a loaded recording machine gets replayed as a real delay. On a busy replaying machine that delay can exceed the dispatcher's limits and show up as time-outs the device never caused. I want an option to replay reply bytes back to back, so a check looks only at outcomes. Silences must still be reproduced.

Right now ReplayScript::Answer schedules each ReplyBurst at its recorded AtMs. It subtracts the frame's own wire time, computed from Frame.size(), kWireBitsPerByte and Baud, and clamps the result at zero. Every byte in a recording arrived while the dispatcher was still waiting for it, so the recorded gaps were all ones the dispatcher accepted. Replaying them literally buys nothing for an outcome check. Worse, it lets the replay host's load push a burst past the first-byte limit and produce a time-out.

I'll add a pace setting to the constructor, with a default of Recorded so existing callers keep their timing. When Prompt is chosen, every burst goes out at zero delay, one after another. I won't try to shrink gaps or cap them at the dispatcher's limit, because that would still depend on timing. Gaps only exist between bursts that were recorded. So an exchange with no reply, or a reply that was cut short, stays a silence, because Prompt adds no bytes and sends none earlier than the burst list allows. Tests should show that Prompt returns every burst at 0 µs in order, that an empty reply stays empty, and that Recorded still subtracts the frame time and clamps at zero. The callers in the replay check probably need to pass the new pace and still need a look.